The end of the signal chain walks each block several times: once for the input gain, and then separately to scale the dry copy, scale the wet signal, add them together, and apply the output gain. At high oversampling settings and small buffer sizes this overhead adds up for what is only a few multiplies per sample. I want the input gain, dry/wet mix and output gain to cost less per block. The sound must not change: the same per-sample arithmetic, the same ramp when a gain moves, and the same fade-in from silence after every prepare.

Right now the chain holds four juce::dsp::Gain objects: inputGainStage, outputGainStage, dryGainStage and wetGainStage. In prepare each one is set to a linear gain of 0, prepared with the spec, and given gainRampSeconds as its ramp, so the first block fades in. In process the targets come from ChainSettings (dry and wet shares as linear values, input and output as decibels). Each stage then runs over an AudioBlock wrapping the buffer. After compression and downsampling, the dry block is scaled, the main block is scaled by the wet share, the dry buffer is added channel by channel with addFrom, and the output stage scales the result. That is four or five full passes over memory for trivial work.

The Gain objects are thin wrappers around a linear SmoothedValue, so I can hold four juce::SmoothedValue<float> members directly: inputGain, outputGain, dryShare and wetShare. I will convert decibels myself with juce::Decibels::decibelsToGain before setting the target. In prepare, calling reset with the sample rate and gainRampSeconds, then setCurrentAndTargetValue(0), gives the same starting point as before, zero with a ramp up to the first target, so the fade-in after every preparation stays. The header comment should say that each gain glides linearly over 20 ms, as JUCE's gain stage does.

The input gain gets its own small routine, because the meters read the input squares straight after it and the compressor comes later. When it is not smoothing I use FloatVectorOperations::multiply with the target. When it is smoothing I step getNextValue once per sample and apply that value to both channels, which matches how the gain stage shares one ramp across channels. The dry scale, wet scale, sum and output gain merge into one pass that computes ((wet × w) + (dry × d)) × out. That is the same order of operations the separate stages and the addition produced, so results should match apart from any contraction the compiler might do. I could have kept the Gain objects and only merged the sum, but then the stages would still be separate passes. Going to the raw smoothers is what lets the loop fuse.

The fast path in the mix applies only when none of the three smoothers is ramping. If any one is ramping, all three advance together per sample. That keeps their positions in step with the old behaviour, where each stage always consumed exactly numSamples steps per block. I need not avoid advancing a smoother that is idle, since getNextValue on a settled SmoothedValue just returns the target, so stepping all three is harmless.

For mono, right is nullptr, and I only read channel 1 of dryBuffer when right exists. The old code handled every channel of the buffer through the blocks and the addFrom loop, while the new code touches only left and right. I still need to confirm that the buffer the chain receives never has more than two channels, and that dryBuffer has a second channel whenever right is non-null. The header needs the two new private declarations and the member swap. Nothing else should refer to the old stage names, but I will search to be sure.

A test should run the chain against a reference built from separate juce::dsp::Gain stages, including the addFrom, and compare output sample by sample. It should cover a block right after prepare (the fade-in from zero), a block where only one of dry, wet or output changes mid-stream so that only one smoother is ramping, steady state, and both mono and stereo. Input metering should also be checked against the ramped input.